When a frame is converted to BGRA at its own size (no scaling in either direction), the scaler can write past the end of the caller's output buffer. This happens at widths that are not a multiple of libswscale's internal block, for example 202 or 854 pixels, on both I420 and NV12 input. The last row overruns the buffer the caller passed in, which can corrupt whatever follows it in memory. The output for every size and layout must stay within exactly the bytes of the picture, and the pixel values must not change.

FrameScaler::Scale hands every case that is not a pure shrink to libswscale. It builds one cached context in m_ctx with SWS_AREA from the cropped source size to outWidth by outHeight, sets the colour matrix and range, and runs sws_scale over the whole picture straight into the caller's buffer. When the output size equals the crop size (the `kept` case), libswscale takes its unscaled conversion path. Its vector loops write whole blocks of pixels, so a row whose width is not a multiple of the block gets extra bytes written after it. Inside the picture that is harmless, because those bytes land at the start of the next row, which is written afterwards. After the last row, though, they land outside the caller's buffer.

I can't require callers to pad their buffers; the contract is outStride times outHeight. Forcing a scaled filter for the kept case would avoid the unscaled path but costs speed and may change pixel values. Converting the whole frame into scratch and copying it out would work but adds a full-frame memcpy on every frame. So I keep the direct conversion for everything except the last rows, and only those go through a small padded scratch buffer, m_tail, before I copy exactly s.width*4 bytes per row into the output.

The split has to respect 4:2:0 chroma, which pairs rows. I take tailY as (s.height - 1) rounded down to even, so the tail is one row for odd heights and two for even ones, and the chroma pointers advance by tailY/2 rows. For NV12, src[2] is null and must stay null. The scratch stride is rounded up to 64 bytes, with 128 bytes of slack after the last row to absorb the overrun. When tailY is 0 (heights 1 or 2), the head conversion is skipped and the tail covers the whole picture. Non-kept cases keep going through the single context as before.

The head and the tail have different heights, and sws_getCachedContext would rebuild every time if they shared one context. So I give the tail its own m_tailCtx and free it in the destructor next to m_ctx. To avoid duplicating the get-context, colourspace and scale sequence three times, I factor it into a static helper, Swscale. It takes the context by reference, the planes for the layout and colour flags, the source pointers and strides, the sizes and the output. It checks that sws_scale returns the expected output height. The header needs the helper's declaration, the new members and `<vector>`, and the source file needs `<cstring>` for memcpy.

One thing still to confirm is that slicing the input this way and converting each part with its own context gives the same pixels as one pass. For the unscaled path it should, since each output row depends only on its own luma row and its chroma row.

A test should fill an output buffer with a guard pattern beyond the picture's bytes and then scale. It should check that the guard is untouched for widths such as 202 and 854, which are no multiple of the block, at their own size. It should also cover a width that may be block-aligned, plus an enlarge and a shrink as controls, for both I420 and NV12. The existing colour-position test should keep passing, to show the pixels are unchanged.